In a deep scene, such as a yard walked right round, a mapper run that starts short of the true focal length can settle short of it and bend the ring of poses to fit. It settles either on a focal length the photographs do not fix at all, or on one well short of a camera data scaled from a larger EXIF. Started above the truth, the same matches recover it. Where a refined run shows those signs, the reconstruction should try again from above and keep that model only when it clearly fits better. Runs that already settled right should stay untouched, and the focal-length notes should explain what happened.

Today the sparse job refines the focal length from the camera data, picks a model, may try the crop's reading, and then may free the principal points. Nothing questions a refined run that settled short. In the yard walked round in 24 photographs at 512 px with an EXIF 25 % short, the run ends at 393 px, which the photographs do not fix at all. Cropped to 0.8 and read as a resized copy, it ends at 339 px, fixed to half a pixel, with the poses turned 37 degrees. Started above, the same matches give 511 px and 0.03 degrees. The cause is where the optimiser starts, not the matches, so the remedy is a second start from above.

Running every job twice from above would cost a mapper run everywhere and could unsettle runs that are right. So I gate the pass on signs the refined run itself shows. The scene must be deep (Spread above kFocalDeepSpread) and not a plane seen square on. Some placed camera with camera data must have a refined focal length below where the new run would start. Its focal length must also be either not fixed at all, or, for an EXIF that was scaled and not left unscaled, more than kFocalDriftLimit short of the given value. A run that settled right shows neither sign. An EXIF too long comes down to the truth and is fixed there. A copy's or a crop's reading refines to at or above the scaled value. An EXIF that was never scaled but refined short while fixed is left alone.

The start is the larger of kAboveStartShare (1.2) times the photographs' longer side and the camera data's longer reading. That reading scales the given value up by the EXIF's longer side over the photograph's when the EXIF is larger. That way a resized copy of a long lens starts from its own longer reading, 1875 for a given 1500.

Which model to keep is the delicate part. The two runs may place different photographs, so I do not compare overall rms. I compare squared reprojection error over the views both bundles share, using the existing SharedSquares helper. The run from above wins only if it maps, places at least as many photographs as the model taken, fixes every placed focal length, has some shared views, and has a strictly lower error sum.

In RunSparse, I attempt the pass only when focal estimation is on, the refined run is the model taken and mapped, and the bundle has cameras. The cameras are written with the new starts, and the run goes in as "above" at progress 90 to 92. If it wins, it replaces the bundle, taken and refinedTaken. The focal note is then rebuilt from a scene carrying its found focal lengths, plane flag and spread. A sentence on the pass is always appended: where it started, and "placed no photograph", "not fixed within…", "no better" or "taken". The principal-point step then works on whichever model is kept. Its interplay with the crop-reading branch probably still needs a look.

The test should pin the gate case by case. It should cover the walk unfixed (tried, start 768) and the cropped copy at 339 against 0.9 × 409.6 (tried, start 614.4). It should also cover a value just within 10 % (370, not tried), a flat wall, a plane seen square on, a focal already at the start, no camera data, and the long lens. For the acceptance rule, it should vary fixedness, placement count, error and shared views. It should also check the text, including rms 0.274 against 0.671 over 20000 views.